Lookups that return a list of result entries are too blunt today. The entry pattern runs over the whole page, so matches from sidebars or ads get picked up. Each entry comes back with leftover markup that the lookup's "remove" list cannot strip. Nothing can be read out of an individual entry or the page beyond the single main value, and paged lookups cannot say which result to start from. Catalogue authors need to restrict where entries are matched, clean each entry, and read named values from the page or from each entry. Paged queries also need a starting offset.

Right now `Lookup::value` handles `ReadKind::Count` and `ReadKind::Text` in two near-identical loops over `e.values`. Each loop fills the start and end markers from the input. It skips an alternative that fails: for Count, `CountBetween` returns "X"; for Text, `FindMarker` finds no start. Then it strips the `e.remove` texts from the first hit. `entries` widens the whole page, runs the regex over it, and pushes each match back narrowed and unchanged. `fill` knows domain, keyword, keyword_utf8 and domain_check, but has no placeholder for a result offset.

What I need is named values, read with the same marker-pair machinery against arbitrary text: either the page or a single entry. The right move is to lift the two loops into one private helper, `between`. It takes the read kind, the pairs, the remove list, the text and the input. `value` then falls through from Count to Text into that helper. A new public `field(text, name, input)` finds the matching `FieldEntry` in `m_entry->fields` and calls the same helper. I could have written a separate field reader, but the skip-on-miss and remove rules would then drift from the main value's. With one helper, a field behaves exactly like a lookup's own value. `field` returns nullopt when there is no entry, no field by that name, or no alternative matches.

For entries, `section(page)` returns the text between the entry's section markers, or the whole page when `section.start` is empty. It also returns the whole page when there is no `m_entry` at all, so lookups without a section keep their current behaviour. `entries` matches inside that section. It then strips each `remove` text from every match case-insensitively, because entry markup casing varies. I still need to check that `removeAllNoCase` exists and ignores only ASCII case, as the header comment promises. The `offset` placeholder reads `input.offset`, which defaults to empty. Lookups that never set it therefore fill an empty string, and the check runner can supply it from the check table.

Edge cases to watch. If the section start marker is missing, `TextBetween` decides what comes back. That probably means an empty section and no entries, which is the honest result, but I should confirm it. A field marked Count follows the "X" skip just like the main value. The `remove` list of an Entries lookup now means per-entry cleanup, so the struct comment has to say so.

Beyond this file, the catalogue reader has to accept `fields` and `section`. It must validate field keys, require `value`, allow only text or count for `read`, check placeholders in field markers, and require `section` to be a single pair. `LookupEntry` gains `fields` and `section`, and `LookupInput` gains `offset`. Tests should pin these down: entries matched only inside the section, case-insensitive removal from each entry, field reads from both the page and an entry, and nullopt for an unknown field name. They should also confirm that the main Count and Text values behave as before, that `{offset}` is filled, and that malformed field or section tables are refused with their line numbers.